The plug-in protocol and loader tests each build their own host, and only a few of them check at the end that the host recorded no faults. A test can pass while a plug-in call faulted, as long as that test never looks at the fault count. The same holds across the other host-based suites. I want every test that drives a host to fail on faults it did not say it expected, without each test author having to remember the check. Test names and what each test asserts should stay the same.

Right now every test here opens with a local `Host host;` and then loads a plug-in through `host.PlugIns().Load(PlugInPath(...))`. Whether faults are checked depends on the author. `StateCarriesBetweenRuns` and `ActionsAndState` end with `EXPECT_EQ(host.Transcript().faults, 0u)`. The others, such as `OtherActionsDoNothing`, `NoMemoryAtCreateLeavesWordZero`, `UndoRemovesTheRunsLine` and `NoMemoryAtInitializeMakesLaterActionsHarmless`, check live allocations or return codes, or nothing at the end, and never look at faults. So a fault inside a plug-in call there passes silently. The cause is structural: the check is opt-in and copied by hand.

The fix is one shared fixture, `kttest::HostFixture` in a support header, that owns a `Host` member named `host` and checks the fault count when the test tears down. Because the member is called `host`, the test bodies can stay as they are. I only need to drop the local declaration and switch `TEST` to `TEST_F`. To keep the suite names `MenuProtocol`, `ToolProtocol` and `Loader`, and so the full test names in reports and filters, I alias each name to the fixture inside the anonymous namespace. I prefer this to a helper each test calls at its end, because a helper is still opt-in and is skipped when an `ASSERT_NE` on the loaded plug-in returns early. Teardown runs either way.

The same pattern goes to the other host suites. The Landform test class derives from the fixture and re-exposes `host` with a using-declaration. Its teardown can then drop its own fault `EXPECT_EQ`, since the base checks it. Tests that make a second `standin::Host again` for a reloaded drawing need that host covered too. For those I want a small guard, `kttest::FaultCheck againFaults(again);`, that checks at scope exit, replacing the hand-written fault check at the end. The session tests move to a `SessionPlay` alias. The KtDrag, KtToolBar and KtAlerts tests construct their own `PlugIn` around the fixture's host. The KtDrag test that currently asserts exactly two faults must say so with `ExpectFaults(2)`, so the teardown compares against the declared count rather than zero. Any other test that faults on purpose needs the same treatment, and I still need to look through the suites for them.

Edge cases in this file need a check. The `Loader` test loads `NoSuchPlugIn` and expects a null result and a "cannot be loaded" message. A failed load should probably not count as a fault, but if it does, that test needs an explicit expectation. The allocation-failure tests use `FailNthAllocation(1)`. They should leave the plug-in in a harmless state rather than fault, which is exactly what the automatic check now enforces. The explicit zero-fault checks that remain in `StateCarriesBetweenRuns` and `ActionsAndState` become redundant but stay correct, so I can leave them.

The fixture has to work for both plain aliases and derived classes with their own SetUp and TearDown. If the Landform class overrides TearDown, its checks must still run alongside the base's fault check. I need to confirm it calls through to the base or that the base checks from its destructor.

To pin this down, every existing test should still pass unchanged in name. A deliberately faulting plug-in call in an unmarked test should fail at teardown. `ExpectFaults` with the right count should pass, and with a wrong count should fail. A second host guarded by `FaultCheck` should report its own faults separately from the fixture's host.